The floating-point min/max range scan behind calls such as NormEntre0et1 runs only on 128-bit SSE lanes, even on processors that have AVX2. Large float and double images therefore scan more slowly than they could. We want the scan to use the wider registers when the running processor has them, while the same binary still runs on machines without AVX2. Results must not change: NaN elements and an excluded value are skipped, the starting min and max are honoured, and a zero minimum or maximum takes the sign of the first zero in the data.

Today ScanRange sends floating-point types to ScanRangeLanes<false>, and ScanRangeExcluding sends them to ScanRangeLanes<true>. Integer types go to ScanRangeOrdered or to a plain loop. The lane scan is written on SSE2 registers, so each step handles two doubles or four floats. We build for baseline x86_64, so the compiler never emits anything wider. Raising the target for the whole file would break the binary on older processors. Instead I want the AVX2 code to live in functions compiled with the avx2 target attribute and chosen at run time. That is possible only on x86_64 with a GCC-style compiler, so every other build keeps calling ScanRangeLanes as it does now.

The selection goes into a small dispatch template, and both call sites switch to it. The check uses __builtin_cpu_supports("avx2"), cached in a function-local static so the probe runs only once. For float and double I write separate overloads because the intrinsics differ. Each keeps four 256-bit accumulators for the minimum and four for the maximum, which gives 32 floats or 16 doubles per iteration. All accumulators start from the incoming mn and mx, so caller-supplied bounds keep their meaning. After the loop I store the lanes and reduce them with scalar comparisons, then finish the remainder with a scalar tail. That tail also covers n too short for one full block.

NaN handling relies on the max and min instructions. When either operand is NaN they return the second operand, so with the data element first and the accumulator second, a NaN element leaves the accumulator unchanged. The excluded value uses the same rule. An EQ_OQ compare against the broadcast value yields an all-ones mask, and OR-ing that into the element turns it into a NaN, so the lane is skipped with no blend. The scalar tail skips excluded values explicitly and uses strict comparisons, so NaN drops out there too. A NaN excluded value never compares equal. Whether ScanRangeExcluding already routes that case elsewhere still needs a look; the early return to ScanRange sits just above the dispatch.

Signed zero is the subtle part. The instructions also return the second operand when +0 meets −0. Which zero survives therefore depends on lane placement and reduction order, not on which zero comes first in memory. With sixteen doubles in flight, a −0 placed after a +0 can easily sit in an earlier lane. I repair this afterwards. If the final H or L is zero and differs from the starting value, I rescan from the start for the first zero that is not excluded and take its value, which gives its sign. The rescan only happens when the result is zero, so its cost is rare.

Bounds matter. The block loop runs while i + 32 (floats) or i + 16 (doubles) is at most n. The stores go into 32-byte-aligned local arrays because _mm256_store needs alignment, while the loads from p stay unaligned. Nothing outside this file needs to change apart from the tests.

The existing signed-zero test places zeros at positions 2 and 5 in 39 doubles. That layout suits the two-lane SSE case but not the sixteen-wide AVX2 case. I will widen it to every ordered pair of positions below 40 in a 70-element vector, with both sign orders. That puts both zeros inside the blocked part, with the later zero sometimes in an earlier lane. The test checks that the element holding the negative zero normalises with the sign the first zero implies, and that the last element still maps to 1.0.